The edit view's task basket can be thrown away too easily. Clicking "New" in the edit bar clears every composed task at once, with no confirmation, even when the list was never saved. Closing the program discards an unsaved list without any warning either. Both should ask first, but only when rows exist that were added since the last save. A list that is already safe in its file should go without a question. It would also help if the Delete key removed the selected row in either task list, the same way the toolbar's remove button does.

Today the "new" case of cmdEditBar_Click returns early only when mBasket is empty. Otherwise it calls mBasket.subNew() and, if an image is loaded, resizes the window and re-runs subPreviewDropped. Nothing asks first. cmdOriginalImage_Click already asks a Yes/No question about erasing the batch list, then calls cmdEditBar_Click(0) to do the clearing. So if I add a question to "new", the "Original image" path would ask twice. The fix is to pull the clearing into a helper, subNewBasket, that both callers use. cmdOriginalImage_Click keeps its own question, calls the helper, and then sets the same cmdOriginalImage enable state that cmdEditBar_Click sets after a successful action. The basket is empty at that point, so the button is disabled.

The question for "new" depends on mBasket.fncHasUnsavedRows(). That is the condition the task asks for: a freshly saved list clears with no prompt. It reuses the wording of the Original image prompt, and No leaves the list untouched. I still need to check that the basket's save path resets whatever fncHasUnsavedRows reports, and that opening a file does too. Otherwise "saved" lists would still prompt.

Closing needs a gate that the window's close handler can call. fncMayClose returns true when there are no unsaved rows. Otherwise it asks Yes/No/Cancel. No closes, and anything that is not Yes keeps the window open. Yes goes through cmdEditBar_Click(2), so the save dialog and its error message are the same as the toolbar's. It then returns true only if the rows are now saved. That covers a cancelled save dialog and a failed write without needing a separate result from the save case. The close event in frmMain has to call this and ignore the event when it returns false. That wiring lives in another file and needs a look.

For Delete, the remove logic in case 3 moves into fncRemoveSelectedTask. It takes the list to act on and returns false when the basket is empty or nothing is selected. An event filter on lvEdit and lvEditPreview can then call it for Qt::Key_Delete and refresh the Original image button itself. The filters have to be installed in subConnect and removed in subDetach. While I'm here, the "hasImage" checks become w.ibMainBox.HasImage() inside the helpers, since they no longer share the switch's local.

A test should cover these cases. Delete on a selected preview row removes it from both lists and the batch. "New" answered No keeps the rows and asks exactly one Yes/No question. Yes empties the list. After a save, "new" asks nothing. On close, Cancel keeps the window open. Yes with the save dialog cancelled also stays and keeps the row. Yes with a file writes it and closes. No closes and drops the list.